The whole-conversion benchmark removes each run's output folder as soon as the run is timed, so that the next run finds the page-cache pages of the one before it already freed. Removal changes the file system itself, though: files and inodes go, and the runs that follow may pay for that removal in their timings. What is wanted is a way to give each run freed pages without touching the file system until every run is timed. That way the measured times belong to the programs and not to what ran before them.

Today MeasureWholeRuns wraps every timed run in a `removed` lambda that calls `folders.RemoveLast()`, which does `fs::remove_all` on the folder `Fresh` gave last. That covers the four batch modes, the window modes, the floor, the small-file run and its floor, and the untimed warm-up run of both outputs. The header of run_folders.h explains why: the host backs the VM's memory only on first touch, so writing 200 MB into never-used page-cache pages costs about 0.3 s more than reusing freed ones. The same header warns that a run creating many files soon after many were removed pays for that removal. The only defence of removing here was that these runs create a few hundred files at most. Removal is a side effect on the file system that I can't fully account for. The thing I actually want is only the memory effect.

So I'm replacing removal with forgetting. `ForgetLast` first calls `::sync()`, because `POSIX_FADV_DONTNEED` drops only clean pages, and dirty ones would just stay. It then walks the folder recursively and, for each regular file, opens it read-only and advises DONTNEED over the whole file. The files and inodes stay where they are, and the cache pages become free for the next run. An alternative would be dropping all caches system-wide, but that needs privilege and also evicts the input data and lookup files, which every run should find warm. Per-file advice keeps the effect on this run's outputs only. Errors are ignored on purpose: a missing entry or a failed open just means fewer pages dropped.

In this file the change is mostly a rename: `removed` becomes `forgotten`, and the warm-up comment now says it is the pages that run frees that are there for the first round. The run_folders.h header and the `RemoveLast` doc need rewriting to match. `RemoveAll` still clears everything once timing ends. One consequence to check is disk space. Every run's folder now stays until the end, so the total is roughly rounds times runs times the output size, which probably needs room on the work disk. `sync` also costs time, but it happens outside each run's timing.

A test should pin down that after `ForgetLast` the folder's files still exist with their contents intact, and that `RemoveAll` still removes every folder. Ideally it should also check that the spread of timings across rounds does not widen against the old behaviour.